The coarse analyser inside TMusicInstrument is only ever transformed whole. Even so, its TFFTRecognizer still builds the short bin-window transforms and the storage they need. That setup is wasted work and memory. An analyser that never transforms in windows of bins should be able to skip it. Callers and tests also need a way to tell whether a recognizer has those windowed transforms.

Today the TFFTRecognizer constructor, when n exceeds 4096, always pushes two TBinRangeDft entries into FBinRanges for TransformBins to use. One covers up to 801 bins of up to 224 samples, the other 1024 bins of up to 1025 samples. TMusicInstrument's coarse analyser is built with SampleRate and a 1.0 s window, so it is large enough to get both. It never calls TransformBins, yet it pays for them. I'll add a trailing bool WindowedBins parameter that defaults to true, so existing callers keep today's behaviour. The size condition becomes WindowedBins && n > 4096. TMusicInstrument passes false for FCoarse only. FFine stays as it is.

I prefer a constructor flag over building the ranges lazily inside TransformBins. Lazy building would put allocation and locking on the hot path. An explicit opt-out is clearer. I'll also add HasWindowedBins(), which reports whether FBinRanges is non-empty. The header comment should say the flag only matters with tcFastest.

The test should check that Fine() has windowed bins and Coarse() does not. TransformBins on a recognizer without ranges probably falls back to a full transform, but that still needs a look.